The game board's texts are English only. They are hard-coded, and sentences are built by gluing fragments and numbers together ("Problem " + number + " of 10", "Time Bonus " + points, "Time Left 0"). A translator cannot reorder or reword these. We want every board caption to go through the translation catalogue as whole messages with named placeholders, so the board can be localised. The English output must stay exactly as it is today.

Right now start_problem builds the problem caption from text::kProblem plus number_text, and adds text::kOfTen only when the game isn't Combat. It sets the time bonus to kTimeBonus followed by "25", and when a time trial ends it writes a separate kTimeLeftZero string. It also decides whether a finished Combat game starts over on a fresh board by comparing start_label's caption with the raw kPlayAgain. None of these fragments can be translated as a sentence. The header now turns the texts into N_() message ids, so each caption has to become one complete message: a Combat form and an "of ten" form with a {number} slot, a time-bonus message with {points}, and a single time-left message with {seconds}. I fill them with tr() and fill() instead of concatenating. That also lets me drop kTimeLeftZero and pass 0 into the shared message, the same way show_time_left now clamps to 0.

One catch: end_game now sets start_label's caption to tr(kPlayAgain). If start_problem still compared it against the untranslated id, the "Play Again" reset would break in any other locale. So that comparison has to use tr(kPlayAgain) too. The English catalogue entries must reproduce today's bytes exactly, including the blank that number_text seems to add. A test should pin the English captions, "Time Left 0" at the end of a time trial, and the Play Again reset under a non-English catalogue.